The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, for example the `bind_child` declaration, the `EXPECT_EQ` bit-string checks and a test-case row with a trailing comment. `public:` and `private:` sit at column zero, `case` labels sit flush with their `switch`, and long `tlv(...)` expressions break in different places from file to file. I want every touched source and test file laid out in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now the layout depends on who wrote each piece. The matcher test file has a case row, `{tlv(0x30, tlv(0x02, std::string("\x00\x01\x2C", 3))), "Rec", "big"}` with its "not minimal, same value" comment, that runs well past the width the rest of the code keeps to, and the same goes for the two `EXPECT_EQ` bit-string checks. The `BigList` helper puts `public:` and `private:` at column zero and spreads a one-line `child_count` over three lines, while the one-line `child` that follows is left long. Other files show the same problems: the `bind_child` declaration in the matcher header, the `lookup_type` and `defining_module` calls in the linker, and the `switch` in `Matcher::advance`, where the `case` labels are not indented and `case Kind::field_value: return false;` is squeezed onto one line.

The cause is simple. Nothing enforces a style, so each edit follows its author's habits. Fixing only the few long lines by hand would leave the access-specifier and case-label differences in place, and they would come back the next time someone edits. So I apply one formatter configuration to every affected file. It uses four-space indentation, access specifiers offset two columns out from the class body, indented case labels, short case bodies kept off the label line, and one column limit. The formatter decides every break. That means `child_count` now fits on one line, `child` gets wrapped, and the `tlv(0x30, ...)` builders in both the matcher test and the `sample()` fixture start on a new line after `=`.

This has to be a pure whitespace change, and I need to check that nothing with meaning moves. The byte strings built as `std::string("\x06\xA0\x40", 3)` and `std::string("\x00\x01\x2C", 3)` carry explicit lengths because of embedded zero or high bytes. The formatter must only move them as whole tokens and never split or join the literals. Trailing comments, such as "an extension addition" and "not minimal, same value", must stay on the same expression after wrapping. The nested conditional in `child_count` keeps its right-to-left grouping, since only whitespace around it changes. In `advance`, every `case` keeps its `continue` or `return`, and the fall-through from `sequence` to `set_of` into one shared block stays as it is.

I format the headers, the linker, the matcher source and all the test sources in the same pass. Formatting only the file I happen to be editing would just move the inconsistency somewhere else. The `ItemSource` and `Matcher` class declarations get the same specifier offset as the test helper, so the style is uniform everywhere.

No test logic changes, so the existing suite is the check. The matcher tests for implicit and explicit tags, named numbers and bits, best-fit guessing and the large `BigList` read count should all pass with the same expectations. A formatter check on the tree should then report nothing left to change, which is what keeps the style from drifting again.